When `--record` is given, the recording file is begun while options are still being read. If `--record` appears twice, or a later option is rejected, an unfinished temporary file can be left in the folder. A run that records should leave only the finished recording. An unusable folder should still stop the run before it starts.

Right now `parse_options` calls `start_gif_recording` the moment it meets `--record`. A repeated `--record` opens a second writer over the first, and the first never gets closed or removed. A usage error found later in the arguments probably ends the program with the temporary file already on disk. I want parsing to only resolve the path through `absolute_path`, with "not a usable path" as the problem, like `--frame`. In `main`, after parsing and next to where the frame recorder starts, I begin the recording once. If that fails, I print "flyby-headless: --record" with the path and the problem, and return `USAGE_STATUS`, so a folder that cannot take the file still stops the run early. Since the last `--record` wins, only one file is ever begun.

As a second guard, `start_gif_recording` itself should close and unlink any writer left open by a recording that was never finished. That needs a `discard_gif_writer` helper beside `close_gif_writer`. A test should start one recording, feed it a frame, then start another and finish it, and expect only the second file in the folder.